The forces list and the case list in the editor's left panel each keep their own copy of the scenario's data inside list items. Force rows are carried as an index in the item's data. Each case line is stored twice, as raw bytes and as display text. Every edit, insert or delete changes the widget first and is then copied back into the side's lines, with a guess about which of the two copies is the real line. The lists should instead show the scenario's own force rows and side lines, so that edits go straight into those lines and the view cannot drift from the file.

Today lvForces is a QTreeWidget. FillForcesList builds one item per ForcesList row and stores the row number under Qt::UserRole. Three places walk the top-level items to find the one whose row points at a force: ShowCurrentForceRow, and the map click and problem jump elsewhere. lbPoints is a QListWidget. ShowCaseList fills it with items that hold the line's bytes in UserRole and its text as the label. CaseListLine trusts the label if it differs from the bytes. Edit1Click, Insert1Click and Delete1Click all change the items and then call StoreCaseList, which writes the whole block back with StoreCaseBlock. Insert and Delete then refill and reparse.

That round trip is the root of the problem. The widget is a second store of truth. It needs byte-to-QString conversions both ways, and it needs the caseListShowsBlock_ and index guards in StoreCaseList so it never overwrites the ENDMISSION line. I will put item models over the real data. One forces model reads the rows and answers ForceAt and RowOf. One case-lines model shows a range of a side's TextLines and reads a line by row. The views become QTreeView and QListView, and the commands edit SideLinesOf(*CurrentForce) at CaseFirstLine + row. I could keep the widgets and just tidy the lookup code, but the copy-back would still be there, and the copy-back is the thing I want gone.

Edit writes the checked text into the side lines and tells the model its lines changed. It still sets Modified even when the text is unchanged, as StoreCaseList did, and then marks the tabs itself. Insert duplicates the selected line just above it. Delete erases it and clears SelectedPoint first. Insert and Delete then share one helper that sets Modified, refills the list, reparses the case and notifies the globe. The model is only filled when caseListShowsBlock_ is true, so a valid selected row already means a real block is shown. That replaces the old guard and keeps ENDMISSION untouched. ReparseCurrentCase and the leg tooltip read lines from the model.

Selection signals now come from the selection model, not from the widget, so QSignalBlocker on lvForces no longer keeps lvForcesSelectItem quiet. I will add a quietForceSelection_ flag and route everything through one SelectForceRow(row, quietly). ShowCurrentForceRow uses it quietly and clears the selection first. The map click clears the selection and selects loudly, so it still makes one change through the normal handler. The problem jump selects loudly too and then selects the line. lbPoints' selection change now drives both lbPointsClick and UpdateCommands, and doubleClicked opens the edit box. UpdateCommands reads SelectedLine and the model's row count.

Other places have to follow. CreateLeftPanel must set up the models, with the header labels coming from the forces model, and the stylesheet selector must become QListView::item. ResetEditState must clear both models instead of the widgets. FillForcesList must select the stored row through the selection model and measure name widths from the rows. Any name tooltip the old items had probably now has to come from the model's data.

Tests must find the views as QTreeView and QListView by object name and read cells through the model. They should pin down several things. An edit, insert or delete changes the side's lines at exactly CaseFirstLine + row. Insert puts the copy above. Bytes that are not valid text survive an edit unchanged. Showing the current force row does not re-enter lvForcesSelectItem, while a map click does so exactly once. The commands stay disabled when no case block is shown.